When a device-change notice says its record is shorter than the full broadcast structure, `ChangeUSBDevice` still reads the interface name across the whole name field. The name should end where the record's declared size ends, so a short record can't be matched against bytes beyond it.

Right now `ChangeUSBDevice` checks the device type and then builds the name with `strnlen` over `sizeof(FerruleDeviceBroadcast::name)`. It never looks at the record's own size field. A sender that declares a smaller record but leaves no terminator inside it would have its name read past the end of the record. I'll read the leading size with `memcpy`, as the code already does for `deviceType`. When that size lies beyond the name's offset and leaves less room than the field, the `strnlen` limit shrinks to the room left. If the size doesn't reach past the offset, or covers the whole field or more, the full field stays the bound, so ordinary full-size records behave as before.

The test needs to show that the size actually cuts the name. The test assumes the name starts at offset 28. On a plugged, loaded device I send a removal whose size leaves room for only "sim:", and the shortened name shouldn't match, so it returns 0. Then I resend with room for the full name plus one byte, which should return 1, and `IsConnected` should read 0 afterwards.